A CXError can be handed one of its own strings as the text to store, for example AppendUserText(pszGetUserMessage()), AddDebugText(pszGetDebugText()), or SetSystemText with a pointer into the current system message. Today this gives wrong text or reads memory that a resize has already moved or freed. Such calls should behave as if the text had been copied first. Appending its own message should add a line break and then the same text again. Assigning a tail of a field to that field should leave just the tail. This matters because callers reasonably pass back what the error returned to them.

Every text field in CXError goes through bAssignText and bAppendText, and both call pszReallocText before copying. bAssignText resizes the field to the new length and then memcpys from text. If text is a tail of that same field, the resize can move or free the block, so the memcpy reads stale memory. bAppendText has the same problem. It grows the field to old + n, and if the block moves, a text pointer into the old block no longer points at the characters. AddDebugText and AppendUserText make it worse: they first append "\r\n" and then the text. Once that first append runs, a pointer to the field's own start now reads a string that ends in the new line break, and the block may also have moved.

So I first need to know whether text lies in the field. I'll add a small helper that compares addresses against the field's start and its terminator position. The upper bound is inclusive so that a pointer to the terminator, which is an empty tail, also counts. A null field or null text is never inside.

In bAssignText the own case doesn't need a temporary. The tail is at or after the start, so a memmove of n+1 characters to the front keeps it intact. Only after that do I shrink. If the shrink fails, the larger block still holds the right string, so returning 1 is correct. Assigning the whole field to itself becomes a no-op move. In bAppendText I record the offset of text before resizing and rebuild the pointer from the new *field afterwards. The length n was already measured, so the source stays correct even if the block moved. This is cheaper than copying, and it is enough because a single append never changes the bytes the text covers before the memcpy.

The line-appending callers are different. The "\r\n" append changes what the text pointer reads as a string, so keeping the offset alone does not help. There I copy the text into a CTString before touching the field. The simplest shape is one private AppendLine(field, text) that AddDebugText and AppendUserText both call. It copies only when the text really lies in the field, adds "\r\n" when the field is not empty, and then appends. AddDebugText keeps its early return for empty text. AppendUserText never had that check, and it still doesn't. The header needs the declaration. Other callers that pass their own text into these helpers probably deserve a look as well.

The test should extend the existing self-feeding case. Appending the user message to itself should give the line twice, joined by "\r\n". Adding debug text "debug" and then the debug text itself should give "debug\r\ndebug". Setting the system text to "system text" and then to its own pointer plus 7 should leave "text".